The scan bench cannot measure the true-dimensions setting. It has no switch for that setting, so a bench run never shows what reading each picture's width and height from the start of its file costs. It also reports nothing about how many bytes the probes fetch per picture. I want the bench to accept a --true-dimensions switch. When it serves the site itself, it should also report, per picture file, how much body data its GET answers sent. That shows whether the probes read only the first bytes of a picture or pull down whole files.

Today the bench parses a URL, a level, and the switches --no-probe, --modern and --serve. It overrides a fixed set of settings for the run, scans through the engine, and prints one line: files found, summed probed bytes, unprobed count, and seconds. When --serve is given, a small DirectoryServer wraps a cpp-httplib server mounted on the directory. That server answers requests but records nothing about them. The bench has no way to turn on the true-dimensions reading, and no way to see how much of each picture the scan actually downloaded.

The switch is the easy part. I add a trueDimensions field to Options and parse --true-dimensions next to --modern. Then I override Key::TrueDimensions to "1" or "0" the same way ModernPages is handled. I set it explicitly either way, so a stored setting on the machine cannot leak into a bench run. The command-line grab tool gains the same switch in this round, so the naming matches what users already type.

For the byte count, the natural hook is httplib's set_logger. It runs after each answer with both the request and the response, so I don't need to wrap the mount-point handler or count bytes at the socket. I skip anything that is not a GET, which leaves out HEAD probes, and I skip paths ending in .html or .css. What remains is treated as a picture file. That filter is deliberately rough: anything else the site serves would also be counted, which is fine for a generated site. Per path I add res.body.size() into a std::map, so a file fetched several times shows its total. One thing I still need to check is that, for a ranged GET, the body the logger sees is the ranged part and not the whole file. Otherwise the number would be misleading. The logger runs on server worker threads, so the map is guarded by a mutex. I make the mutex mutable so the const accessor pictureBodyBytes can lock it.

For the report, I sort the per-file totals and print the element at size()/2 as the median. For an even count that is the upper of the two middle values, which is good enough for a bench. I also print the last element as the maximum and the number of files. An empty list prints zeros and avoids indexing. The existing fields keep their order and format. The line's newline now comes after the optional segment, so without --serve the output is unchanged. With --serve, the script that reads the line gets extra words at the end. I should check how scan_bench.sh parses it, so that trailing fields don't break it. The exit code still depends only on whether anything was found.

I also update the header comment and the usage line. The comment says the server supports byte ranges, since that is what the true-dimensions probes presumably rely on. It also says what the new numbers mean.

To test this, I run the bench with --serve on a generated site with and without --true-dimensions. With the switch on, the median should be small compared with the file sizes. Without it, and with probing left on, picture GETs should mostly be absent, because probing probably reads sizes by other means. That still needs confirming against the actual probe code. A maximum equal to a full file size would point to a probe that fell back to downloading everything.